A lone Escape should count as the Escape key after 20 ms, not 25 ms, so that it responds faster. Reading a terminal's capabilities should take one step: given a terminal type, it returns the capabilities, or nothing when the type is unknown, and leaves no library state behind. Callers should not set up the terminal library themselves first. The terminal tests have to follow both changes. The small terminal emulator they replay output into must also handle the reverse-index escape, so that painter output using it is still checked cell by cell.

The key decoder test hard-codes the escape window. It checks that a lone Escape is still pending at 10.024 and resolved at 10.026, which only fits a 25 ms `kEscapeDelay`. It also feeds "[" and "A" at 20.01 and 20.02 and expects them to join the Escape into K_UP. The test file declares `setupterm` itself, and the helper `capsFor` calls it and then reads the current entry with `TermCaps::fromTerminfo()`. So the test depends on the library's global "current terminal".

I am lowering `kEscapeDelay` to 0.020. I will write the pending and resolved checks as the deadline minus and plus a millisecond, so they follow the constant rather than a copy of it. The sequence case needs more care. With a 20 ms window, "A" arriving at 20.02 sits exactly on the deadline. Whether that still joins depends on how `next` compares against the deadline. I will move the bytes to 20.005 and 20.01 so they fall clearly inside the window, and ask `next(20.01)` for K_UP. The `deadline()` check stays written in terms of the constant.

For capabilities, I am replacing `fromTerminfo()` with `TermCaps::load(term, fd)`. It returns nullopt when `setupterm` fails or the status is not 1. It copies everything out, also `lines` and `cols` now, and then frees the entry with `del_curterm(set_curterm(nullptr))`. This is fine because expanding parameters through `tiparm` needs no current entry. Once that is in place, the test's own extern declaration goes away, and `capsFor` becomes `load(term).value_or(TermCaps{})`. That keeps the existing fallback of empty caps when an entry is missing. The backend's `create()` switches to `load` as well.

The replay test runs random edits through the painter and plays the bytes into `MiniTerminal`. That emulator treats any unknown "ESC x" as a two-byte no-op. If a terminfo entry under test probably emits ESC M for moving up, the model would drift silently. I will handle ESC M as a reverse index: row minus one, clamped at 0, with the pending wrap cleared, the same way the other cursor moves treat `wrap_`. I will also keep each painted string in a local before playing it, which makes a failing pass easier to inspect. The tests should pin down the escape timing relative to the constant, the joining of a fast sequence, and that every pass of the replay still matches the model for each terminal type.